Today the program's startup wiring sits in main(): the settings, the skin, the reminder engine, the main window, the desktop note, the web panels, the lazily made editors and dialogs, the update check, the signal handling and the session's save request. The window tests cannot use that wiring, so they rebuild their own partial copy. That copy can drift from what the program really does, and it has no note, skin or dialogs. The whole program, wired the way it runs, should be buildable with fake desktop parts so the tests exercise the real thing.

Right now main() does all the building itself. It reads StartupSettings from ConfigFiles, makes a ReminderEngine and a MainWindow, and applies the stored skin through a SkinEngine. It then makes MainWindowWebPanels and a DesktopNote whose place file is named after the executable. It fills an AttachedWindows with closures that create the five TaskEditors, the SkinChooser, the SystemSettingsDialog, FeedbackDialog, AboutDialog, ShutdownWarning and UpdateCheck the first time each is asked for, using the local MadeWhenFirstAsked helper for all but the editors. On top of that it connects a SignalWatcher for SIGTERM, SIGHUP and SIGINT and the commitDataRequest note save, shows the window on a zero-delay timer, and builds NoteWebPanels. Because all of this lives in main(), the window test rig has to assemble its own engine, window, editors and warning by hand. It even counts note saves itself. So the tests check a copy of the wiring, not the wiring the program runs.

My plan is to move all of that into one QObject that main() creates with the real platform objects and the tests create with fakes. Every desktop dependency goes into one aggregate, DesktopAdapters: clock, both players, tray, process killer, program starter, script runner, wake alarm, autostart, a web view factory, the event-loop ending, and the note's compositing and places-reported flags, plus startTimers. With that, main() only builds the platform objects and hands them over. A test can pass a view maker that makes nothing and an autostart that changes nothing. I also considered keeping AttachedWindows and giving the tests a factory function for it, but that would still leave the signal handling, the note and the show-on-loop logic in main(), so the tests would again miss part of the real path.

The update handoff needs care. The current closure calls mainWindow.endProgram(), then releases singleInstance and starts the new program detached. SingleInstance belongs to main(), and a test has no reason to spawn processes. So I keep endProgram() inside the application object and have it emit replacementReady(program) only after the end sequence succeeds. main() connects that signal to the release and the startDetached call, keeping the comment that the new program takes the data folder over. The autostart command can now use programFile directly, since main() already computes it from the application path.

Lifetimes and order matter here. The editors, dialogs and warning are the main window's children, so they have to be destroyed before it. Holding them in unique_ptrs declared after m_mainWindow does that. The settings need to exist before the engine, and the engine before the window. The show must still happen from inside the event loop, so that a signal arriving while an early message box is open ends the whole loop and not just the box's. run() wraps start(), the deferred show and exec. The note's web panels are still built so the web engine never holds up the windows.

Beyond main(), a few other things change. The test rig gets rebuilt around the application object and exposes raw pointers to its engine, form and shutdown warning. The note now exists in tests, and it reads its pictures when the main window first shows, so the rig has to copy the Skin resources into the temporary folder. The build probably needs the new sources added, and any test that relied on noteSaves or on creating editors itself needs a look.

Tests should pin down a few things. Each editor kind and the shutdown warning must be created once and then reused. Ending the program must save the note. The session's commit request must save the note without ending the program. A finished update must emit replacementReady only after endProgram() succeeds. And building the application with startTimers false must leave the timers stopped while the windows still stay hidden until run().